The three instalment input structures (endorsement preparation, writer shares, instalment arrays) each carry the commission value, pass-on total and producer pass-ons as three loose fields. The window already works these out as one bundle, but it unpacks the bundle field by field into each structure. I want the three amounts to travel together in each structure, so that callers hand them over whole and the three structures cannot drift apart. Behaviour must stay the same.

Today EndorsementPreparationInputs, WriterShareInputs and InstalmentArrayInputs each declare CommissionValue, PassOnTotal and ProducerPassOns. In CreateSequentialEndorsements, Form14 calls amountsOf(boxes) to get an ins::ScheduleBooks holding Commission, PassOn and Producers. It then copies those three members one at a time into the input struct. prepareEndorsements, computeWriterShares and spreadAmounts read the loose fields back. spreadAmounts either copies them as they are or divides each by Count. The bundle type already exists, so the unpacking only adds places where a field can be missed or swapped.

I'll give each input struct a ToSpread member of that bundle type. The window then assigns it in one statement: in.ToSpread = amountsOf(boxes). I'd rather keep the bundle than add a helper that copies the three fields, because the helper would still leave three parallel field sets to keep in step. Every reader changes to ToSpread.Commission, ToSpread.PassOn and ToSpread.Producers. That covers the copy and divide branches in spreadAmounts and the per-producer loop over kProducers. The test fixtures for policy, altered and panel need the same edit. The existing expectations should pass unchanged. One of them checks that ProducerPassOnToSpread equals the supplied producers for every form, which is the thing to keep pinned. I'm also tidying the window's per-instalment percentage check to go through the panel helpers, and dropping the local box-name functions and isBlank.